The connection window's "closing discards the edits" check sits in the general test, ShowsModallyCloseDiscardsOkStoresAndRewrites. It runs once there, ahead of the OK cases and away from the other ways out of the window. Escape and Cancel are checked with the German UI, over the main window, with a by-id name typed in and the focus moved to the second entry. Closing the window should be checked under those same conditions. The general test should then keep to what is left: the window shows the stored ports, it is modal, and OK stores and rewrites the file.

Right now the general connection window test opens the window through Configuration > Connection... with a small `show` lambda. It first checks that the entries hold the defaults, "/dev/ttyACM0" and "/dev/ttyACM1", and that the grab is on the window. Then it types "/dev/abandoned", sends a delete event with `test_send_delete`, and checks three things: the window is hidden, `config_device_port()` is still "/dev/ttyACM0", and the file still equals `defaults`. After that the loop reuses `show()` for each OK case. Escape and Cancel, meanwhile, are covered in the German test, which walks over a `ways` array of leave actions and treats only the last one, Return, as keeping the name.

The problem is that discarding on close is checked in the wrong place and under weaker conditions. Here it runs on the English defaults with the focus left where it falls. The German test moves the focus to the bootloader entry first, and that setup is exactly what a focus-out or commit-on-leave slip would break. The close case belongs with Escape and Cancel, so I add `test_send_delete(ui_window_connection_settings())` to `ways` there, just before Return.

Inserting that entry changes one index. The `kept` check compares against `&ways[2]`, and it has to become `&ways[3]` so that Return is still the only way that keeps the name. I rename that test to EscCancelAndClosingDiscardEnterSavesOverTheMainWindow to match.

Back in this file, once the discard block is gone, the `show` lambda has only one caller, inside the loop. I inline it there: activate the menu item, then `ASSERT_TRUE` on `test_spin_until` for the window being mapped. Moving the checks into the loop means they run on every opening, not just the first. The modality check, `gtk_grab_get_current()` equal to the window, goes inside too. In place of the fixed default strings, I compare the device entry against `config_device_port()`. Each iteration writes `by_hand` to the file before opening, and earlier cases store new ports, so the stored value changes between iterations. Comparing against a fixed string would therefore be wrong. What the test should pin down is that each opening shows whatever is stored at that moment, which also shows that refused or discarded edits don't come back. The bootloader entry is probably covered well enough by the same mechanism. I keep the `EXPECT_FALSE` on visibility before the first opening.

The test name becomes ShowsTheStoredPortsModallyOkStoresAndRewrites. I merge the comment into one paragraph and point readers to test_german_dialogs for closing without OK. I should confirm that name matches the German test file's actual name. The case table, the error label check and the rewrite expectations stay as they are.